The plugin editor tells the host about a new window size too early. When the editor asks the host to resize, the view's reported size already holds the new size, so hosts that compare their request with the current size can treat the resize as a no-op. Hosts can also push a size of their own onto a view that cannot follow it freely. The reported size should change only once the host has taken it.

Today SorvView::rescale writes the zoomed size straight into rect, even while the frame is open. beforeSizeChange then calls plugFrame->resizeView with that size. So inside the host's resizeView, getSize already reports the new size. VSTGUIEditor::onSize just forwards to EditorView::onSize, which probably accepts whatever the host passes. A host-picked size like 700×500 would then be stored as the view's size, even though the frame stays 1024×986 at zoom 2.0. The constructor also does not read the stored UI size, so a host that builds its window from getSize before attaching gets the wrong size.

I'll put the request in one place on VSTGUIEditor. It hands the host a copy of the requested size and keeps rect untouched while resizeView runs. onSize accepts a size only when it matches the pending request; otherwise it falls back to the frame's size and returns kResultFalse unless the host's size matches the frame's. After the call, rect takes the requested size: whether the host confirmed it, confirmed without calling onSize, or refused so we fit the host windows ourselves. The existing test should check that getSize still reports width 512 inside the nested resizeView. It should also check that an unrequested onSize returns kResultFalse, leaves getSize at 1024×986 and keeps zoom at 2.0.